Report files are readable by every user on the machine. A report written by the program or by zepreport, and each numbered copy ("temp1", "temp2", …) that a bulk print makes, gets the usual permissions, so under a normal umask anyone can read a client's report. These files should be readable by their owner only. Separately, a bulk print that is killed part-way leaves files behind: hidden half-written copies next to the report, and numbered copies beyond the expected count. The next cleanup should remove all of them.

At present CopyFile writes each copy through ReplaceFile(to, bytes), and StagedFile::Stage gives the staged file the old file's mode, or 0644 for a new one. With umask 022 that makes every report readable by all. I plan to pass an access level, FileAccess::OwnerOnly, through ReplaceFile and Stage, and to use it here so every copy ends up 0600. In Stage I also move the fchmod to after the write. The temp file from mkostemp is already 0600, so its contents stay the owner's until the file gets its final mode. Other callers of ReplaceFile and StagedFile::Stage need a look, since the signatures change.

RemoveNumberedFiles(count) only unlinks temp1 to tempN. It misses copies beyond that count and the staging files, which Stage names as a dot, the target name, a dot and six characters from mkostemp. I will replace it with RemoveReportCopies. It lists ProgramFolder, including hidden entries, and unlinks names that fully match one of two patterns: temp followed by a number that does not start with zero, or a hidden staging name built from a numbered copy or from ReportFileName (escaped) plus a six-character alphanumeric suffix. The match is anchored so that REPORT.PRN itself and unrelated files are left alone. Callers of the old function, probably in the bulk print code, still need to be updated. Tests should check that a numbered copy, a report from the program and a report from zepreport are all mode 0600 under umask 022, and that the staged file never takes on a wider mode before it is written.